When a card splicer is set to encode on two cores (one card in a program that has just started, such as a logging program's request), a layer with a marker at each MCU row still takes the changed-MCUs-only path. That path has its own split of MCU spans across two threads. For such a card, finding, copying and reading back the changed MCUs costs more than encoding the changed rows whole and sharing them between the cores. On two cores, changed rows should be encoded whole. The bytes must stay identical to a whole encode, and the changed-MCU path should get simpler.

Today `splice` chooses the changed-MCU path whenever `perRow == 1` and the layer has a scan. `encodeMcuRows` then finds, for each changed MCU row, the first and last MCU that differ from the layer within the drawn columns, and collects these as `m_spans`. When `m_twoCores` is set and the spans hold at least `kMcusToSplit` MCUs, it splits the spans roughly in half by MCU count. The second half goes to `encodeMcuGroup` on another thread through `StartOnAnotherCore`, using `m_secondEncoder` and the second `McuStrip`. After the join it maps the writers' bytes back to `m_rowBytes`. Each group copies its MCUs into a grey-padded strip, encodes that strip, unstuffs it, locates the MCU bits with `FindMcuBits`, and splices them between the layer's bits.

The two-core flag only matters for a single card in a fresh program. In that case the per-MCU work (comparing, copying into the strip, reading the bits back) costs more than encoding whole rows, which the whole-row path already shares between cores. So the fix belongs in `splice`. `byMcus` should also require `!m_twoCores`, so that two-core splicing always goes through the whole-row strips. Batch threads leave the flag off and keep the per-MCU path.

Once that holds, `encodeMcuRows` never runs with `m_twoCores` set, and its thread split is dead code. I can make it single-threaded and fold `encodeMcuGroup` into it: one strip (`m_mcuStrip` instead of `m_mcuStrips[2]`), `m_encoder` only, and `kMcusToSplit` gone. The alternative would be to keep the split and tune its threshold. That keeps two strips, a join, and a mapping pass for a case we no longer want. The `mcus` total the loop already computes can feed the strip sizing directly, so the group no longer needs to recount it. Each row's bytes can be stored into `m_rowBytes` from `writer.finish()` in the same loop, stepping a `piece` index through `m_pieces`. That works because the spans follow `m_pieces`' order, the same assumption the old mapping loop relied on.

Some edge cases need care. `encodeMcuGroup` used to return early when its range was empty. With the fold, empty `m_spans` must return true before sizing the strip. Otherwise `perLine` would be zero and the line count would divide by it. That covers rows whose changes all fell into `m_wholeRows`, and rows that turned out unchanged. `m_rowWriters` must still be resized to the span count before use. The right-edge padding of a partial MCU, and the `padsWithBlocks` handling that forces such rows whole, must stay as they are. While touching this code I'll cache `width`, and move the `differs` lambda inside the line loop so it captures the current card and layer lines instead of taking them as arguments. The `put` helper can take a row index, with -1 meaning grey, instead of a base pointer. It then reads through `constScanLine`.

In the header, the `encodeMcuGroup` declaration goes and the member array becomes a single strip. The comment on `setEncodeOnTwoCores` should say that on two cores the changed rows are encoded whole across two threads rather than MCU by MCU, and why. `m_secondEncoder` and `StartOnAnotherCore` may still be used by the whole-row path, so I'll check before removing anything there.

For tests, `EncodesOnlyTheChangedMcusOfARow` already runs with and without two cores and compares the splice to a whole encode. That equality must still hold on two cores, now by way of whole rows. The `lastEncodedMcus() == 2` check for a single middle pixel only holds on the per-MCU path, so it should run only when `twoCores` is off. The header comment above the test should say that on two cores the changed rows are encoded whole.